The interactive browsing session is rough at a terminal and unclear in scripts. A typo at the prompt marks the whole run as a usage failure, and Ctrl-C ends the session instead of just the command under way. A lookup or enum that a signal stops ends silently, with no sign that the output is incomplete. A failed browse gives "browse-failed" with no reason. An unknown command gets no hint. A cache file is tied only to an item, not to a backup, and which seeded extents were empty is lost.

Right now `RunLines` reads lines until `Going()` turns false, which happens on any stop signal or a bad output stream. So at a terminal a Ctrl-C during a long `enum` ends the session. `UsageError` always sets `usageError_`, so one mistyped word at the prompt turns the exit status into a usage failure. `Lookup` and `Enumerate` just return when a signal arrives, and their output looks the same as a finished run. When `GetAFInfo` or `OpenEnum` fails, the only trace is the word "browse-failed" and the `browseFailed_` flag. Nothing says why.

I want `RunLines` to know whether it is interactive. In that mode I take any pending interrupt before reading the next line. I take it again after each command, and if one was pending I continue with the next line instead of acting on `more`, unless the command was quit or exit. `UsageError` then sets the flag only when the session is not interactive, because at a prompt the user corrects the mistake on the next line, as in a shell. The read-error path at the end must still count. I clear `interactive_` there before reporting. I also add a `SayCutShort` step. It prints "cut-short" for the command, in text or JSON, only if a stop signal is really set. `Enumerate` tracks whether `EnumExtent` still had more to give when the loop stopped, so a natural end is not reported as cut short. `Empty` never browses, so it only stops when the output stream goes bad, and a signal no longer cuts it.

For browse failures, the command-line explanation already lives in the demo as `FaultOf`. I am moving it into a shared `WhyBrowseFailed(options, extent)`, and the session reports it through `SayWhyBrowseFailed`. A dead index fails every lookup the same way, so I keep a set of reasons already given and report each one once. I call `ForgetBrowseFailures()` before each browse so that old failure state does not carry into the next result. Its exact meaning still needs a check where it is defined. The lookup word is now built from a single `failed` flag.

The session reaches into `GetImpl()` and the name converter in several places: the `InMap` save, the browsed-range check, and `name`/`number`. I am moving those behind small helpers (`WriteExtentInfo`, `IsInBrowsedRange`, `ExtentNameOf`, `ReadExtentName`) so the session and the demo stop including the impl headers. `ReadExtentName` replaces the local `IsNameOfScheme` plus `ExtentNameToNum` pair: one call both checks the name and returns its number, so the two cannot disagree. `PrintStats`, `Emit` and `SplitWords` move out too. `SplitWords` now returns an error, probably for malformed quoting, and that error becomes a usage error for the line.

The cache now carries a binding (item, app type, name length, copy precedence, backup GUID) and a set of seeded empty ranges. The session keeps both. `WhatIsKnown` uses the seeded ranges to answer "empty" for extents that were seeded as empty, since the browser does not know that about records it did not browse itself. `Save` passes both along so a re-save keeps them. The constructor and its callers in the main program and the demo change to match. User-supplied words in messages go through `Echo`, and an unknown command gets a `Suggestion` from the command list.

Tests should pin down several things. A bad command at an interactive prompt leaves the exit status clean, but the same command from a pipe does not. An interrupted `enum` prints "cut-short", and a completed one does not. Repeated failed lookups report their reason only once. A seeded empty extent answers "empty" and survives a save. `save ""` gets its own message. `number` rejects saturating names as before.